The skin button control has no way to show who wrote it or which version is in use. A host's property browser has nothing to offer for an "About" entry. We want a credit window that names the control, gives its version and a credit line, stays on top until its Close button is clicked, and can be opened from the host. Hosts also need a way to open a web or mail link that cannot be used to start a local program or open a path.

Right now skinButton exposes Version() as a static string, "3.4.0", and owns one secondary top-level window, the tip window, kept in a QPointer so the pointer clears if the window goes away. Nothing shows that version to a user, and there is no public entry point for the host's property browser to call.

I'll add a public About() that creates a ButtonCreditWindow the first time it is called, with Version() and the button as owner, and then calls showCredits() on it. The pointer lives in a QPointer member, m_About, for the same reason m_TipWindow is a QPointer: a second call reuses and raises the live window, and a destroyed one is rebuilt instead of being used after deletion. The window is a topmost Qt::Window child that paints its own surface: title, version and credit text, plus a drawn Close button. An accessor, creditWindow(), lets tests reach it the way tipWindow() lets them reach the tip window.

OpenLink(sLink) is a thin forward to the platform ShellOpen helper. Its stated contract is to open only absolute http, https and mailto addresses and to return false for anything else or when nothing handles it. I still need to check that ShellOpen really enforces that. Tests should cover these cases. Calling About() twice keeps a single window. The window title and accessible name contain the version. OpenLink returns false for a relative path, a file path or a missing scheme.